The tutorial's drill code still carries names that describe the old form designer rather than what the code does. Handlers are named like PushButton1_Action and AnswerField_TextChange. Comments refer to pages as Revision2 through Revision5, and field notes use short legacy variable names such as Nz, Qx and Tr1. The rounding drill is picked by a bare page number (3, 4 or 5), so a page that passes the wrong number only produces a warning at runtime. I want the drill's entry points and comments to say what each one does, and the rounding drill chosen by which kind of rounding it practises. Readers should not have to decode page numbers or old identifiers.

Today PracticeDrill exposes four handlers named after the controls they came from. PushButton1_Action poses the next question or ends the drill. PushButton2_Action marks the answer. AnswerField_KeyDown returns true to swallow a key that Drills::keyPasses rejects. AnswerField_TextChange makes OK the default when okDefaultOnChange is set, and probably handles the doubled-separator case on the rounding pages. attach wires them through page.onAction, setKeyDown and onTextChange. I rename them to startOrNextSum, markAnswer, refusesAnswerKey and answerEdited. refusesAnswerKey keeps the same meaning: true means the key is swallowed. The header comments then state which button each one serves, since the button name no longer sits in the method name.

attachRounding(page, int pageNumber) switches on 3, 4 and 5 and warns for any other value. The number is only a proxy for the kind of rounding, and each Variant already carries a Drills::Kind. Passing the Kind directly removes the mapping from page number to drill. It also lets the compiler see every enumerator in the switch. I considered deleting the switch and having callers attach kWhole and the others themselves, but those variants are file-local here. Keeping a single entry point keeps the page files thin. Kind::Counting still needs a case. I give it its own warning, since the counting drill has its own entry point in attachCounting. I deliberately leave out a default branch so that a future Kind draws a compiler warning instead of slipping through silently.

The callers have to change alongside this. The template page definitions become wireRounding<Drills::Kind::Whole>, then Decimals and BelowOne, instead of <3>, <4> and <5>. The standalone rounding pages pass Kind values. The pages themselves are being renamed to CountingDecimalsPage, RoundingWholeNumbersPage and so on, so comments that say Revision2 must follow. That includes the note in startOrNextSum that emptying the field re-makes OK the default. The PageDef object names that stay as "Revision3" and similar are left alone; I don't want to change what the existing forms are matched on. The State comments drop the old short variable names and describe the fields in words. I also need to grep for any remaining callers of the old method names, probably in tests.

There is one edge case. The old code warned with the offending page number. The new code cannot receive an out-of-range number at all, and the only invalid input left is Counting. Behaviour for the three valid kinds is unchanged: the same Variant is attached for each.

Tests should pin down that each rounding page still attaches a drill whose variant().kind matches the page. They should check that the renamed handlers drive state() the same way as before: asked increments on start, and right and tries update on mark. They should also confirm that on the counting page, clearing the field on "Next Sum" leaves OK as the default.